The text-import fuzz target breaks once text import can refuse bad input. A zero byte, or text saved in another encoding, now makes import raise a user error instead of handing back rows. The fuzzer would report that as a crash. It also still calls the old table-filled and card-valid checks, which the save no longer uses. The fuzzer should accept a refusal as a valid result and exercise the checks the save actually runs.

At present the fuzz target calls ImportPayrollText on arbitrary bytes and assumes it always returns rows. Import now treats a zero byte as damage and names the line, and it also names text in other encodings. Both of these leave import by throwing UserError. An uncaught exception would end the fuzz run, so I wrap the import in a try, catch UserError, and return 0. Anything else escaping still counts as a failure. This matches how the harness already treats ToPlainAmounts further down. The header comment should say the outcome is rows or UserError, never a crash.

The save has dropped TableFilled and CardNumbersValid in favour of FirstUnfilledCell and FirstBadCardRow, which report where the problem is. The fuzzer should call those two so it covers the code the save depends on. I add includes for the headers the import, checks and amount helpers probably now live in, and I'll check the exact header names when it builds. The per-row abort checks (spaces or tabs in card, tabs in name, commas in amount) stay unchanged. The refusal cases themselves are pinned down by the reader tests, not by the fuzzer.